Asking for the walls near an area, as a chasing body does for the box between itself and the player, gets slow when many moving bodies stand near it. Every collider the last broad phase filed near the area is tried, movers included, although only still boxes can be walls. Moving bodies should add no cost to these questions.

Today FindBoxNear takes its candidates from the last CollisionGrid through ForEachNear. That visits both the standing and the moving layer and their everywhere lists, or every filed entity when the area covers more cells than a quarter of the entries. Each candidate then goes through tryOne, which checks its kind and position and whether its box overlaps the area. Every kind this helper is asked for has no velocity, so movers never match. Yet a crowd of chasing bodies near the area still costs a look at each one on every question. The grid already keeps the standing layer apart, so I will have the query read only that layer. I will rename it ForEachStandingNear, and when the area is too large it will loop over standers and not every entry.

The rule that without a broad phase every collider is tried in entity order does not change. The comment has to add one more case to the boxes it can miss for a frame: those that stopped since the last build, along with those made or moved. Other callers of ForEachNear still need a look. A benchmark should ask for walls in a maze with and without a crowd of moving bodies and show that the crowd adds almost nothing and that the number of walls found stays the same.